Several source and test files have lines longer than the project's formatting width allows, including the observer registration in the game-controller connection handler. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In observerConnection, the handler stores the disconnection callback and stops any earlier observation. It then registers two observers on the default NotificationCenter, one for kGameControllerDidConnectNotification and one for kGameControllerDidDisconnectNotification. Each lambda captures this and forwards the object, cast to host::GameController*, to onControllerConnected or onControllerDisconnected. Finally it starts GameControllers::shared(). The connect registration opens the lambda on the same line as the call, and that line runs past the width limit. The disconnect registration is already wrapped, but its continuation is aligned so far right that it reads awkwardly.

I'll reflow both calls the way the formatter would: either break after the notification name, or put all arguments on a fresh indented line. I won't touch the tokens. The lambda captures, the casts and the call order all stay exactly as they are. The same narrower width affects other places too, such as the URL scheme helper, the edit box tests, the loopback HTTP server and the controller test. Those get the same purely cosmetic rewrap. Nothing new needs testing. The existing connection and disconnection test should keep passing with only its wrapping changed, which confirms that each event still reaches its callback once.